The methods of Trajectory1d carry their Python signatures as a hand-written first line in each docstring: name, $self, the parameters, defaults and sometimes a positional-only marker. These lines are a second copy of facts that already sit in each method's argument-name list and argument types. They can drift from them, and they are inconsistent from one method to the next. help() and inspect.signature should report exactly the parameters and defaults the methods accept, from one source of truth. The docstring texts should keep their present content otherwise.

Every docstring in this block of the trajectory methods (rshift, ashift, hscale, adapt, derivative, antiderivative, degelev, knotins, knotref, knotrem, knotsrem, knotrem_notol) opens with a line of the form "name($self, ...)\n--\n\n". CPython reads that line as __text_signature__, which is what help() and inspect.signature show. The argument names the parser accepts, though, come from the separate args arrays, such as knotrem_notol_args behind KnotremNotolM. The defaults come from the argument types. So each signature is written down twice, and nothing checks that the two copies agree.

They already disagree in style. rshift, ashift and knotref end with "/", marking x or X positional-only. knotins, knotrem_notol and adapt list two required parameters with no marker at all. Defaults are typed by hand too: "nu=1" for derivative, antiderivative and degelev, and "tol=1e-13" for knotrem and knotsrem. If someone changes a default in a type or renames an entry in an args array, the docstring keeps showing the old value and nothing fails.

The method helpers now own this. Their header says that a method's table entry, the signature line of its docstring and its C-level operation all come from one declaration. The helpers gain a way to print defaults: the integer value for the integer option type, and double_text of the value for the double option type. With that in place, keeping the hand-written lines would put two signature headers in front of each docstring, or a mangled one. So I delete the "name(...)\n--\n\n" prefix from every docstring here and leave the summary, Parameters, Returns, Notes and References text as it is. I could instead keep the lines and add a check that compares them with the declarations. That keeps the duplication and only moves the failure to test time, so I don't take that route.

The same cleanup has to happen everywhere these docstrings live. The copy/pickle/view docstrings in the other unit get the same treatment. Evaluation is changing too: the call operator gets a method form so that help() and inspect can show its x and nu parameters. That form reuses call_args, and peval's docstring loses its header as well. Every other docstring that still starts with a "name(...)\n--" header probably needs the same edit, which means a full search for "--\\n\\n" across the extension sources. Any docstring I miss would show its header twice once the generated one is added. Whether the generated lines mark parameters positional-only, and where, is decided by the generator. That is a visible change from today's mixed markers, and I need to check that it matches how the parser actually treats keywords.

Some edge cases need care. The tol default must print in a form that reads back as 1e-13, or inspect.signature will show a different number from the docstring text that mentions "default 1e-13". Methods with no arguments besides self should still get a valid "($self)" line. The macro pieces such as NEW_TRAJ, BOOK, GUARD and EMPTY are unaffected, since those pieces never carried the header.

The tests should loop over the methods named above and assert several things. inspect.signature(Trajectory1d.method) should give the parameter names of the args arrays and the defaults nu=1 and tol=1e-13. __doc__ should begin with the summary sentence, not a name( line. The call operator's signature should list x and nu with nu defaulting to 0. A check that the parameter kinds match what the parser accepts by keyword would catch any mismatch in positional-only marking.